When the game checks a filled board, the words should be read in a fixed spatial order: column by column from the left, top to bottom within a column. When two words start on the same cell, the down word comes first. That way feedback follows the player's eye predictably.

The board layout comes from placeChain, which turns a chain's crossings (vowelIndex, word2Cross, word4Cross) into word slots. Whatever order the checks currently walk the words in, it is probably word index order, and that does not follow the board. I want a function, checkingOrder, that takes the placed chain and returns the five word indices sorted by start column, then start row. The tie-break matters because when word 0 starts with its vowel, word 0 and word 1 both begin at (0, 0). The down word goes first there, so the sort needs a third key for direction and not just position.

I derive the order from the placed geometry rather than from the crossing numbers. That way it stays right if the layout logic changes. The callers that run checks then need to iterate in this order, and that wiring still needs a look. The test should pin concrete chains: {0,0,5} gives 1,0,2,4,3, which exercises the shared-origin tie. {2,1,3} gives 0,2,1,4,3. {4,0,0} gives plain 0 through 4.